The version dialog's controls all come out in the dialog's single face, even though the dialog describes its own faces. The title should be drawn larger, in the proportional mincho on a white ground. The system information box should be in the fixed-width gothic so that its columns line up. Its CR LF line ends should break lines and not show up as stray characters. A dialog that names its own face should be painted in that face, not always in "ＭＳ Ｐゴシック". Until this works, the version dialog looks wrong and its information text is hard to read.

Today DialogPainter has one font. If a font is passed in, it uses that one. Otherwise the constructor makes an OutlineFont at kFontPixels in "ＭＳ Ｐゴシック" and keeps it in ownFont_. TextWidth and DrawText always measure and draw with font_. So neither DialogRequest nor DialogControl can change the face. The control struct now carries font, fontPixels and background, and the request has a font, but the painter ignores all of them. DrawText also hands the text to the font unchanged, so a CR LF text keeps its carriage returns.

I want the painter to hold any number of faces. A cache keyed on the face name and pixel height, holding unique_ptr<Font>, lets me make each face on first use and reuse it across Paint calls. I add a FontFor(face, pixels) that looks up the map or builds an OutlineFont with effectMode set to kEffectNone, as the constructor does now. If SetFont fails it returns null. I still store the empty slot, so a face that cannot be made is not tried again on every draw. The constructor's default then becomes FontFor with the default face, which drops ownFont_.

Instead of threading a font argument through every draw helper, I keep an active_ pointer that TextWidth and DrawText use. DrawControl sets it at its start to the dialog's font. If the control names a face, it switches to that face, with fontPixels falling back to kFontPixels when it is 0 or less. A null result leaves the dialog's font in place. Paint works out dialogFont_ first. If the painter was given a font, that one wins. Otherwise the request's font, if it names one, replaces the default. Before drawing the dropped list, Paint resets active_ to dialogFont_, so the list is not drawn in whatever face the last control left behind. The caption and frame are drawn before any control is touched, so setting active_ at the start of Paint covers them. I keep a fontGiven_ flag, because font_ alone can no longer tell a font the caller passed in from the painter's own default.

DrawText takes the text under another name, copies it and erases every '\r' before measuring and drawing. The line feeds still break the lines, and the carriage returns stop being drawn as glyphs. Text controls with a non-zero background get a Fill of their rect before the text. That gives the title its white ground right up to the corner.

Edge cases. A face name that fails to load must fall back quietly to the dialog's font. An fontPixels of 0 means the standard height. A given font must not be overridden by request.font, but a control's own face still applies even then, as the header comment will say. The map keeps its entries alive across Paint calls, so cached pointers stay valid. The header needs map, string and utility, and the ownFont_ member goes.

The test should paint a request with a mincho title at 16 pixels on 0xFFFFFFFF and a gothic Edit holding CR LF lines. It should compare against a golden image and check that the pixel at the title's top-left corner is white. It should then paint the same request with the controls' fonts cleared, and confirm that both the title rect and the box rect differ from the first picture.